FindBar's public methods are named in PascalCase (Open, SearchBox, ShowResult, Refresh and so on), while the Qt widgets it derives from use camelCase. The class should follow Qt naming like the project's other widget classes, without changing any find-bar behaviour.

Today FindBar exposes Open, SearchBox, MatchCase, Count, ShowResult and Refresh, and keeps Find and Close as private helpers. The message view and the print copy are moving to camelCase at the same time, so the find bar should match them and its QWidget base. Most names map directly: open, searchBox, matchCase, count, showResult, refresh and find. Close is the exception. A private void close() would hide QWidget's public close() slot when called through a FindBar pointer. Any code that calls close() on the bar would then stop compiling, or quietly reach the wrong function. I'll name it closeBar. The new find(bool) probably hides the static QWidget::find inside the class too, but nothing in FindBar seems to use that, so I'll accept it.

Every call site has to change. That means the connects and lambdas in the constructor, keyPressEvent and eventFilter, MainWindow's showResult and refresh calls, and the accessors used by the findBarCountsMatches test. Nothing about behaviour should change. The existing test already covers the important paths: focus on open, the 1/4 and 2/4 counts with Return and Shift+Return, the match-case toggle, the "Aucun résultat" text, and Escape hiding the bar. It only needs the new names.